The help tips are tied to one screen. The network-information page has its own tips panel and its own narrow-window help dialog, and the history page has a separate tips panel and a plain custom dialog. Users get a different experience on each screen, and every new screen would need its own copy. There should be one tips panel and one help dialog that any screen can use with its own help text. Existing behaviour and look should stay the same.

Right now the more-information page takes `TipsPanel` and `showNetworkHelpDialog` from `network_tips.h`. The dialog's object name is "networkHelpDialog" and its close button is "networkHelpClose". The panel fills itself with the network help text, so it can't hold anything else. The history page has its own `history_tips_panel.h`, and on narrow windows it opens a generic "customDialog". I'm moving the panel into a shared widget under `shared/widgets/tips_panel.h`. It will take its content as a constructor argument, and a `showTipsDialog(parent, content)` function will go beside it. The more-information page passes `PageTexts::helpContent()`, and the history page passes its own help text. I could have had the history page subclass or reuse the network panel and leave network as the default. I'm not doing that, because passing the content in removes the hidden coupling and keeps both pages on the same path.

The dialog's object name becomes "tipsDialog" and the close button becomes "tipsDialogClose". Every test helper that searches top-level widgets by the old name has to change with it. There are at least two such helpers. In this test file, the theme test builds a standalone `TipsPanel` and now has to pass `PageTexts::helpContent()`. The tests should check that the dialog still shows the IPv6 text, closes on Escape, and keeps the dark and light palette colours on both the dialog and the panel. On the history page, they should check that a wide layout shows the inline panel and a narrow one opens "tipsDialog", both showing the history description title.